When the working database and archive are found damaged at start, recovery restores from whichever sound state looks newer: the copy from the last start or the backup from the last exit. The other sound state is not kept, though modification times can be wrong and it may hold more of the user's work. The renames recovery makes in the program folder are also not flushed, so a power cut right afterwards can undo them. Recovery should keep the other sound state under its own name, never over an existing file, and every rename it makes should survive a power cut.

Today the only thing recovery sets aside is the damaged archive. `WorkingDatabase::putDamagedArchiveAside` does this with its own loop: it builds a `.damaged-` name from the current time, tries `renameat2` with `RENAME_NOREPLACE` on that name and then on numbered variants, and has a fallback for when the flag returns `EINVAL`. I now need the same "first free name, never replace" logic for a second file, the sound state that lost on time, and possibly as a copy rather than a rename. So I'm moving it into `DataArchive`. `renameNoReplace` does the one rename. When `RENAME_NOREPLACE` gives `EINVAL`, it checks the target with `lstat` first and sets `EEXIST` itself. `renameToFreeName` tries base, base-2, and so on below 100. It stops early on any error other than `EEXIST`, and returns "" on failure.

On top of these, `copyAside` writes an independent copy through `copyToPart(src, base, true)`, which I expect to flush the part file, and then renames it to a free name. If no name can be taken, it unlinks the part, so nothing is left behind. `moveAside` renames in place. Both then call `syncFolder`, which opens the directory and fsyncs it. `moveAside` syncs the source folder too when it differs. Putting the backup in place as the archive gets the same folder sync on success. A rename that isn't fsynced at the directory level can disappear after a power cut. For these files that would mean losing the one good state.

The caller works out one timestamp and passes it both to the damaged archive's name and to the new `keepOtherStateAside`, so the files set aside in one recovery can be matched up. Tests need to watch or stub the directory flush, hence `setFolderSync`, where a null function goes back to the real fsync. The start-file helpers move into a shared header so a new test file can build sound, damaged and missing copies and archives. Those tests should pin down a few things. The losing sound state is still on disk under a fresh name after recovery. An existing file with that name is never overwritten. A failure leaves no part file. The folder sync runs for each folder a file moved into or out of.